The profile length entry refuses a bad value with its own ad-hoc messages, such as "too large" or "A length of 0 cannot calibrate". Other number entries in the program word their refusals differently. A refused length should read the same way as every other typed number: the allowed range of whole numbers, named plainly, and translatable into Russian. A character the entry drops should be explained the same way too.

Today AcceptDistance trims the text and parses it with toLongLong. It then gives one of three messages of its own: empty, too large (which also covers text that is not a number at all, which is misleading), or 0 and below. The other forms are moving to a common checker, CheckNumber, with a TNumberRange. That checker yields a status and a shared message, and the caption translator already knows how to render that message in Russian. So I am giving the length entry a range of 1 to 2147483647, whole numbers only. I am declaring it in the header, because the form's key filter needs the same range to word the hint for a dropped character. The entry range has to stay the single source for both. Only the "no profile to calibrate" refusal stays local. I am updating the header comment to say what the length is (a whole number sized to the 32-bit field) and what the refusals now are.

Edge cases a test should pin down: 0 and negatives are refused, as are values just past the int32 maximum, blank text, decimals, and a comma separator. Each refusal should give the shared range message. A valid length still needs samples before it is taken.